The translation code does more than translate. When a language is applied, or the editor flips between nickname and text mode, it takes a reference to the editor's mode as a bare integer. It writes the new mode back, calls back into the editor to swap the visible box, and sets the window, title, frame and "colour all" captions itself. Mode state is split between the editor and a shared dependency struct. I want the translation side to only say which texts belong to a mode, and the editor to own its mode. Captions must still come out exactly as they do today.

Today `applyLanguage` takes the caption list and an `EditorModeView`. That view bundles an `int&` mode, a `showMode` callback and four caption targets. After it walks the list, which holds the nickname-mode texts, it checks for text mode. If it finds it, it forces the mode to nickname and calls `switchMode`, which toggles back to text so that lines 84 and 85 land. `switchMode` flips the integer between `kNicknameMode` (1) and `kTextMode` (2) and calls `showMode`. It then writes the title to the window and `lbl_titre`, and uses `setModeCaption` for `grp_nick` and `chk_all`, leaving either alone when the file lacks its line. Any other integer is ignored.

The trouble is that a language module mutates the editor's state. It does this through a round trip that only exists to re-trigger caption setting. The integers duplicate what `engine::EditorMode` already expresses. On the editor side, `deps_.mode`, `deps_.currentBox` and `deps_.codedResult` live outside the window that uses them.

I could just retype the view's mode as the enum. That would still leave the translation writing the mode and driving visibility. Instead I'll make the translation answer a question: given a mode, what are the title, frame and all captions? Frame and all are optional, because a caption whose line is absent must keep its text. The built-in texts still apply when the translation is missing. `applyLanguage` will drop the view and return whether every caption was set. The editor then decides what to do: in text mode after a successful apply, it shows the text-mode captions. `setModeCaption` becomes a private lookup returning an optional string.

The edge cases should behave as before. A missing translation used to return before touching mode captions. It now returns false, so the editor does nothing extra. Switching modes afterwards still yields the built-in texts, because the lookup falls back to them. An incomplete file used to show the message and return before the round trip. Returning false keeps that, and the captions already set keep their new text. A mode other than text now gets nickname captions rather than being left alone. The enum probably has only these two values, but that needs a look.

The editor window gains a `setMode` that returns early on an unchanged mode. It swaps `rtf_nick`, `rtf_text` and `chk_noEnd` visibility, then shows the mode captions. A `languageApplied` hook shows them in text mode, and a `showModeCaptions` helper does nothing without a translation. The mode, coded result and current box become window members. The `ui/editor_mode.h` include and `EditorModeControls` go away. The header pulls in `engine/editor_mode.h`, and the lang-level integer constants disappear. `conversionContext` and code view read `mode_`. Whether `currentEditorBox` still compiles against the new members, and what calls `languageApplied` after `applyLanguage`, still need checking.

The tests lose `view` and get a fixture that plays the editor. It holds its own enum constants and has helpers that apply the language, show mode captions only on success in text mode, and toggle the mode. The tests should pin several things. Captions, title and the shown mode follow the mode across files of different lengths. An unreadable file leaves built-in captions on both switches. An incomplete file reports once and keeps what it reached. Every shipped language file fills every caption in text mode without a dialog.